While a device transfer runs, whether TFTP or over the serial console, the program's windows stop repainting and ignore input until the data has finished flowing. The windows should keep being served throughout every transfer, so the application does not look frozen during long uploads or downloads.

This file holds the core's guard tables. It static_asserts the size of each hook table, and UnsetCoreHooks reports every hook that is still unset. DeviceListHooks currently has nine std::function members. To let transfers hand control back to the windows, I am adding a tenth, ServeWindows. The transfer code will call it from each TFTP wait and progress callback and from each serial line and Xmodem callback, and the toolkit side will wire it up next to AddWorkTimer. That puts the behaviour behind a hook the core can call without knowing about the GUI. The other way would be to make every caller of DeviceTransfer pass hooks that pump the UI, and some of those callers would probably get it wrong.

Because the table grows, the static_assert has to move from 9 to 10. UnsetCoreHooks also needs an ORTEL_CHECK_HOOK line for ServeWindows, placed after AddWorkTimer, or a missing wiring would go unreported. When the hook is unset, the transfer should fall back to the caller's hooks unchanged. A test should confirm that UnsetCoreHooks names ServeWindows when it is not set, and that the hook fires during a transfer.